The foundation headers are being reorganised from one flat folder into subfolders grouped by area (basic containers, commands, member parameters, nodes). The command-buffer and scheduling tests still include everything through the old flat paths, so they stop building once the headers move. Please point this test file at the new locations so it compiles again against the new layout, and bring it in line with the project's current formatting rules while you are in there. The tests should check exactly what they check today; nothing about command buffers, schemes or parameter copies should change.

Today this test file pulls in seven foundation headers by flat paths such as "foundation/FastBucketBuffer.h", "foundation/MwCmdFastCall.h" and "foundation/MwParam.h". With the headers moving into subfolders, those paths no longer resolve, so the whole translation unit fails before any of the buffer or scheme tests can run. The content of the tests is fine; only how they find their headers is out of date.

Going by the new layout, the headers split cleanly: FastBucketBuffer is a basic container and goes under base, the three concrete commands (MwCmdFastCall, MwCmdMethodCall, MwCmdParamCopy) go under cmd, and MwMemberInfo, MwMemberPath and MwParam go under param. I will rewrite each include to its subfolder path and keep the block sorted, which it stays naturally since base, cmd and param sort in that order. The local "MwSchedulerTestUtil.h" include and gtest stay where they are.

I could instead leave forwarding headers at the old flat paths, or add every subfolder to the include search path so bare names keep working. Both would let this file compile untouched, but they defeat the point of the reorganisation: the folder no longer tells a reader which area a header belongs to, and flattening the search path invites name clashes later. Spelling out the subfolder in every include is the same approach the sibling test files are taking, so I will follow it here.

While touching the file I will also run it through the current formatter settings, since the neighbouring files are being reformatted the same way. That means lambda bodies assigned to m_Action open their brace on a new line, the trailing comments on Action_RemoveNow and Action_Uninstall lose their extra alignment spaces, the long SCOPED_TRACE message and the EXPECT_EQ on added->m_RunCount are rewrapped, the SCase table is split over two lines, and the CCopyNod::s_Value initializer breaks after the equals sign with the access flags on one line. None of this alters an expression: the scenario loops, the expected run counts, the scheme table values (0, 35, 36, 127, 128, 144, 145 and their existence flags) and the member ids stay identical.

Beyond this file, other tests that include foundation headers need the same path update, and the build setup probably needs checking so the new subfolders are reachable from the foundation root. The sibling files also move class ids into MW_DECLARE_CLASS and drop them from MW_REGISTER_CLASS; if CCopyNod or any other test class in this file is declared with those macros, it needs a look to match, though the parts I am changing here do not involve it. The edge to watch is a header I may have misfiled: a wrong subfolder shows up straight away as a missing include, so the compiler will catch it.

No new test is needed because behaviour does not change. What must hold is that the file compiles against the new header layout and every existing case still passes with the same expectations: each command in the running bucket runs exactly once per pass under add, immediate removal and deferred uninstall, ChangeScheme inside a command's own run takes it out at once, and schemes map to buffers as the table says. If any of those results moves, the reorganisation changed more than paths and I need to look again.